When a serial port has only just appeared, the first open can be refused. Another program may be holding it for a moment, such as a modem manager probing the new tty, or udev may not have set its permissions yet. Today the run then fails at once with status 10. For a port that just arrived, the run should keep retrying these temporary refusals for a few seconds, tell the operator once that it is waiting, and fail only if the port never opens.

At present TSessionSettings has no idea whether the port just arrived. The session starts a worker, and when the worker reports Status::PortNotReady the attempt ends. Nothing separates a passing refusal ("in use" or "permission") from a lasting one such as "no such device". I want a settle duration in the settings, defaulting to zero so that existing callers keep the first-refusal behaviour, plus a pause between tries. I also want a shared PortSettleTime of five seconds that the command-line front end sets when args.bPortArrived is true. Retrying inside the same attempt is better than reusing the repeat/restart path, because the repeat path would emit a new start, spend a repeat and open a new journal row. Only InUse and Permission reasons should be retried. The settling text names the programs holding the port when they are known and otherwise falls back to the reason. It should be emitted only when it changes, so the operator sees it once rather than on every pause.

A test should cover several cases. Permission granted late and a port held briefly should both succeed with the expected number of opens. A port still held after the settle time should end with PortNotReady. A cancel during settling should give Cancelled after a single open. NoDevice, and any run with zero settle, should end after one open and show no settling step, and the whole test should finish well under the wall-clock limit.